Saving properties as CSV to a path written with backslash separators, such as one ending in "\Export\list.csv", does not land in the intended folder on this platform. A path text in the Windows style should reach the real file. Callers pass such paths, so exports go missing today.

Today SavePropertiesAsCsv builds the CSV text and hands the path string unchanged to a local ReplaceFileWithText. That helper opens a temporary file named after the path with ".tmp", the process id and a serial number appended, writes the text, and renames it over the path. Because the string is used as is, backslashes are never read as folder separators here. The file is probably created under an odd name, or the write fails. Rather than teach this helper path mapping, I route both editions through platform::ReplaceWholeFile. It maps a path text to the native path, keeps the guarantee that a failed write leaves an existing file whole, and on failure sets a last error naming the file and the reason. The local helper and its includes then go away.

In the V1 edition I also drop the private SplitKeepingEmpty and cut the column list with STLUtil::ParseString, which keeps empty pieces. The header comment has to say so, and that an empty list gives one column with the empty name. That edition's signature moves to STLUtil::RecordList. The test creates an "Export" subfolder, saves to the temp dir path followed by "\Export\list.csv", and checks that the file under Export holds the quoted header, CR LF, the value, and the edition's line ending.